The link and step types the transfer engines use live inside the transfer engine header. They are generic, though: bytes out to a line that never blocks, plus a three-way result of a bounded unit of work. Other non-transfer code should be able to use them without pulling in the transfer layer. Move them to a shared base layer, and update every user, including this peer test harness.

The engine header today defines the Step enum (Idle, Busy, Done) and the abstract Link (write, room, pending, discardOutput, takeLineErrors) next to the engine interface. Nothing about them is specific to file transfer, and the out queue that engines flush into the link is also becoming a base piece. So I'm moving Link and Step into their own base headers. The engine header will include those, and Engine::pump will return base::Step. I'm not keeping an alias in the transfer namespace. It would hide the dependency, and there aren't many users to update: the Kermit, Zmodem, B-Plus and X/YModem engines plus the test harnesses.

In this peer-run harness the changes are mechanical. The factory std::function passed to runAgainstPeer takes a base::Link&, and the deliver loop and the main pump loop compare against base::Step::Idle and base::Step::Busy. The behaviour doesn't change: the bounded 64-round feed loop, the break when feed takes nothing and pump reports Idle, and the busy flag that shapes the poll wait all stay as they are. The PtyLink here still needs a look, to make sure it derives from base::Link. The existing peer runs are the test. They should compile and pass unchanged, which confirms the move is purely a rename.